Two end-to-end test files each carry their own copy of a small reply type and of the code that opens a connection, sends a raw request, reads the answer and parses its body as JSON. The copies have already drifted: this file's dot-path lookup cannot step into arrays, and it lacks a Has check. The test helpers should offer this once, so every e2e test reads replies the same way.

Today the Server helper defines its own Reply, whose At walks only through objects and whose Message is At("message"). Message therefore returns the serialized value when "message" is not a string. Call opens an HttpConn, builds the request text, then sends, reads and parses the body, returning an empty Reply (status 0) on any failure. RecordsApi has nearly the same code, except its At also takes numeric keys into arrays, it has Has, and its Message returns "" unless the field is a string. I move the richer version into the shared helper header as JsonReply, next to RawRequest, and add SendForJson(port, raw) for the connect, send, read and parse step. Both files then alias Reply to JsonReply, so their tests keep compiling unchanged.

I keep request building in each caller rather than sharing it, because the headers differ: this file always sends a User-Agent and adds Content-Type only for POST, while RecordsApi supports a separate auth header and also adds Content-Type for PATCH or a non-empty body. Only the transport and parsing are truly common. Behaviour here changes in two small ways: At can now index arrays ("items.0.id"), and Message gives "" for a non-string message. Tests in this file that read Message() probably expect strings, but that needs a check. The header needs string_view and boost/json includes. A failed connection or send still gives status 0, which tests should continue to assert on.